When a new item's upload reaches the server but the reply is lost, the next poll brings the server's copy back and the local item adopts it. It is then still treated as an unsent local edit, so it gets put again and overwrites whatever another device did in the meantime. A trash done elsewhere is silently undone. The adopted item should count as accepted by the server and take on the server's state, unless the user changed it after that upload went out. In that case the user's change should be put and should win.

Today a post whose outcome is unknown is held in m_postHeldUntil until a later poll, so adoptOwnUpload can match the server's copy instead of creating a duplicate. The hash only stores the poll number, though. When adoption happens, the loop probably cannot tell whether the local item holds anything beyond what the lost post carried. So it keeps the item as edited and puts it, and the other device's state 2 turns back into 0. The in-flight edit tracking doesn't help. noteChanged only calls markEdited while m_objectsBeingSent.isUpload(object) is true, and edits made after the failure, while the item waits for the poll, are not recorded anywhere.

I'll turn the hash value into a small HeldPost record holding the poll threshold and an editedSincePost flag. holdPostUntilNextPoll gets the edited-meanwhile result of leaveFlight in singleFailed, batchFailed and the unmatched branch of batchSucceeded. That covers edits made while the post was in flight. For edits made after it, UpdaterLoop gets a virtual editedByUser hook, and the item loop overrides it to set the flag on a held item. noteChanged has to call this for any tracked-key change, not only during an upload. It should still return early when only non-tracked properties changed. markEdited then gets called outside uploads too, and I need to check it tolerates objects that are not in flight.

Keying off edited_since alone is tempting, but a failed post keeps the item for upload, so that value can't separate "only the original content" from "changed since". A successful post, single or batch, now removes the item from m_postHeldUntil so a stale entry can't affect a later edit. adoptOwnUpload then merges the incoming copy and clears edited_since when the flag is unset. When the flag is set, it keeps the local change for a put.

The tests pin both paths. In the first, the reply is truncated and the other device sets state 2. After ticking past a poll, the item has the server id, state 2 and edited_since 0, the server stays at state 2, and nothing is uploaded. In the second, a rename after the lost post must produce at least one PUT and no POST. The server should end up named "renamed" at state 0, with a single item.